When `setboard` gets a FEN it cannot play, the engine answers only "tellusererror Illegal position" and does not say which position it means. Some front ends, PyChess for one, set an empty board to end an analysis. They cannot tell that expected refusal apart from a real one. The refusal should name the refused FEN, kept to a short length, so a front end or user can see which position was turned down.

Right now `setboard` copies everything after the command word into `fen`, up to a newline, carriage return or end of string. It then calls `set_playable_fen`. On failure it prints a bare "tellusererror Illegal position", sets `position_refused` and returns. Nothing in that message links the refusal to its input, so a front end that sends an empty board on purpose cannot recognise its own refusal. I want the message to become "tellusererror Illegal position: " followed by the FEN. Echoing the whole line would be wrong, because an input line may be 16383 characters long. So I cap the shown part with a precision on the printf at a fixed 100 characters. I also need to skip the blanks left after `next_word`, stopping at a newline. Otherwise the echoed FEN starts with a space, and `fen` itself carries leading blanks into `set_playable_fen`.

For the empty-board case the line ends in ": " followed by that board's FEN. That keeps the prefix stable for any reader. The header comment documenting the command table needs the new text. The output checker in the test code has to match the new prefix as a prefix form rather than a whole line, and count refusals by that prefix. A test should send an illegal FEN and an overlong one, and check that there is one prefixed refusal per bad setboard. It should also check that the overlong echo stops at 100 characters.